The `square` test helper's `faces` initialiser is not laid out the way the project's formatter wants. Running the formatter over the file rewrites it, which adds unrelated noise to a change that otherwise concerns smoothing groups. The file should be formatter-clean, with nothing else changed.

`square` picks one of two face chunks with a conditional. For `away` it uses {0, 2, 1}, {0, 3, 2}, so the square faces away from the viewer. Otherwise it uses {0, 1, 2}, {0, 2, 3}, facing +z. The expression is split across two lines, aligned on the `?`. The formatter instead breaks after `Chunk faces =` and puts the whole conditional on the next line, which probably fits within the project's column limit. I accept the formatter's layout rather than hand-tuning it. I don't turn the conditional into an if/else either, since a restructure would invite review of logic that isn't changing.

This is whitespace only. The winding orders, the material group {0, 1}, the four vertices at depth `z` and the 0x4100 chunk stay exactly the same. No new test is needed. The existing tests that build squares should pass unchanged, and re-running the formatter afterwards should leave the file untouched.